The setup window's control test goes through every control and checks that it changes only its own field and what its rules derive. It still skips the buttons that open other windows: the ATS, CTS and XTS calculator buttons and the install-update button. Because of that, nothing catches one of them changing the configuration when the user backs out. Please cover these buttons as well. A cancelled calculator, or an update refused where no link is available, should leave the settings untouched. The test should also confirm that each button really opened its window or message.

The table test runs each row's action on the setup form, compares the resulting config block with a pattern, and expects the status text to read "Offline ECU settings displayed" whenever a row expects no change. Every current row acts directly on a control or a grid key. The calculator and update buttons are missing because they open a modal form or a message dialog. Without something answering those, a click would block or take some default path, so they cannot be added as plain rows.

I want the test to hold a ui::DialogScript that supplies the dialog answers, and to check afterwards how many dialogs of each kind came up. The calculators open as forms. For those I can register an AnswerForm callback that sets mrCancel on the form, then find the button by name with FindComponent and call Click. I look the buttons up by name rather than through members. This lets one helper serve all three calculators, and I pass the component name as a string that matches the row label. The names differ in case ("XTS_Calculator" but "ATS_calculator"), so I use the exact names. I cast the result with dynamic_cast to TButton, which means including the Buttons header. A wrong name would give a null pointer and a crash, not a quiet pass. InstallUpdate is already a member. Its refusal path shows a message, so I answer that with mrOk and click the button.

The rows are lambdas over the form only and take no other arguments. To reach the script I keep a file-level pointer that the test sets before the loop and clears after it. A global is not pretty, but it spares me from changing the Row signature for every entry. All four rows expect an empty change set. This pins down that backing out of a calculator writes nothing and that a refused update touches no config field. It also checks that the status stays "Offline ECU settings displayed".

After the loop I assert three modal forms and one message dialog. Without those counts, a button that opened nothing, or opened the wrong kind of window, would still pass the empty-change check. The counts prove each click reached its window and that the update path showed a message. That message is probably the refusal because no link is present, though I should check that the update code shows a message dialog, and not something else, when offline.